The window app (and the command-line tool) always open the serial ports at one fixed rate and read registers in blocks of a fixed size. Some units run at another baud rate, and some firmware rejects long reads or reads that span two variables. With such units the program cannot talk to the device at all. Users need to set, from the command line, the line speed and the most registers one read may ask for. Bad values should be refused with a clear message, and the usage text should document both settings.

Today ParseAppOptions knows --port, --journal, --lang, --help and --version. Anything else goes to QtArgs for the toolkit. So there is no way to tell the window app the rate or the read size. The CLI is getting --max-read and --baud too, and it validates them with ParseMaxRead and ParseBaudRate from device/LinkOptions.h. I'll use the same two helpers here rather than write a second range check. Then the accepted values can't drift between the two programs. AppOptions gains MaxRead (default 32) and Baud (default 9600). The usage text says the same defaults.

Each new branch follows the shape of the --journal branch. If there is no following argument, or the helper rejects it, the parser sets an error and returns false. Otherwise it skips the value with ++i. The error texts give the accepted domain, which is 1 to 125 registers and the list of standard rates. Note that the order in the || matters: the bounds test must come before argv[i + 1] is read. A value of 1 has a useful meaning: every variable is read on its own, which suits firmware that refuses block reads. The usage line grows too long, so I wrap it onto a second line.

Passing the values to the cActionManager that the window builds is probably a separate step in the app's startup code, like the CLI's SetLink before the first Manager() call. I still need to check that. Tests should pin down the defaults, the accepted edge values 1 and 125, the rejection of 0, 126 and a non-standard rate, a missing value, and that neither option ends up in QtArgs.